When two PCs share the user-mode save request word, a second PC can overwrite it after the first PC has made its request but before that request is applied. The first PC's save answer then may not match what was actually stored. It should answer "done" only if the slot that PC itself named really holds its values at the next start, and "not done" otherwise.

The mode save request word is a single register for every PC. The reply to the 0xA0 save (the deferred answer kept in `later`) is probably decided from whatever is in that word at apply time, or only from whether some save succeeded. It does not check the slot the answering PC asked for. So if `other` writes 5, 0 or 17 over this PC's 3, the answer can say done while slot 2 never gets brightness 37, or report an outcome for a request this PC never made. I want the reply tied to the requesting PC. Its own named slot should be remembered and compared with what actually reaches storage. Refusing the other PC's write would be a larger change and is not what I need. Where that comparison lives, and whether a per-connection record is needed, still needs a look in the save path.

The test should not fix which slot wins. It should only require that the answer agrees with what a fresh start loads. It answers 0 when slot 2 is saved with brightness 37, and 1 otherwise. It covers the cases where `other` names a different valid slot (5), zero, out of range (17), and the same slot (3).